The report identifier can be the same for two runs whose input files differ. Today it hashes the bytes of every input run together. If one file loses its last line end and the next file gains a leading blank line, the joined bytes are the same and so is the identifier, even though the standards file and sample sheet are different files. The identifier should tell each input's content apart, so that the same report identifier always means the same set of files. Running unchanged inputs again should still give the same identifier.

In the RunReport constructor, one SHA-256 is fed each input's bytes in order, then the method as MethodFile::write renders it, and the first 12 hex digits become m_identifier. Nothing marks where one input ends and the next begins. So a standards CSV that drops its trailing newline, followed by a sample sheet that gains a leading newline, yields the same byte stream and the same identifier. Both files parse alike, so a reader of the report has no hint that the inputs changed.

I'll feed the outer hash, for each input in order, that input's own SHA-256 digest and then its size as decimal text ending in a newline. A fixed-length digest on its own would already mark the boundaries. The size costs nothing and makes the record easier to read. I prefer this to inserting a separator byte, because any separator could also occur inside a CSV. It also avoids hashing file names or paths, which would tie the identifier to where the files sit rather than what they hold. The method text is still hashed last, as before. The header comment on identifier() has to describe the new make-up. Every existing identifier changes, which I accept.

The test writes the hand-checked standards file and the digest sheet into the temp dir and runs the HR-ICP-MS batch with a PDF report. It reads the identifier back through pdftotext. It first checks that the standards file ends in a newline, so that chopping one byte really moves it. Then it runs again with that newline chopped and prepended to the sheet. Both identifiers must be non-empty and must differ. A third run on the unchanged inputs must reproduce the first identifier.